A float audio file can hold samples that are not a number, infinite, or far beyond full scale. When such samples reach the MP3 encoder, LAME's internal assertions can end the whole program. Conversion should instead treat those samples as no sound and carry on. It should not crash, and it should not be thrown off by values no music actually contains.

Today `LameEncoder::encode` passes its `samples` pointer straight to LAME, and LAME asserts on values it cannot handle. The decoder is now going to hold its samples to `AudioDecoder::largestSample`, which is 12 dB over full scale, using `AudioDecoder::bound`. That bound clamps finite values and zeroes anything non-finite. The encoder can be fed from somewhere other than that decoder, and the pointer it receives is const, so I can't rely on the decoder alone. I'll make the encoder apply the same rule itself.

For the common case, where every sample is in range, I don't want to copy. I scan first with `std::none_of`, using a predicate written as `!(std::abs(x) <= largestSample)` so that NaN also counts as past the limit. Only when some sample fails do I copy the interleaved `frames * channels_` floats into a member buffer, `bounded_`, run `bound` on it, and encode from that copy. Keeping `bounded_` as a member reuses its allocation across calls. I need `<algorithm>` and `<cmath>` for this. A test should cover NaN, negative infinity, and 1e20 placed in silence and in tone. Each should convert without failing, and the matched gain should stay sane: peak-limited in the 1e20 case, not silenced.